The export writers take the bitmap mode as a bare int, the radio group's item index, where 0 means Mode 3, 1 Mode 4 and 2 Mode 5. A caller can pass any number, and the comparisons against those index constants are easy to get wrong. The writers should take a typed GBA mode. lumaqc, which still stores 0, 1 and 2, must keep building export data without change.

Today `ExportData` holds `int mode`, documented as the radio group's item index, plus a bitmap span and a 512-byte palette span. The writers test it against `Mode4Index` and pick the size comment through `GeometryOf(mode).dataSize`. The mode header is getting an enum of the three modes, so the export struct should hold that enum. Then the writers can switch on it directly and `BitmapSizeComment` can cover every case. I also want to spell the palette extent as `PaletteBytes` instead of a bare 512, which means this header has to include GbaFormats.h.

Adding a constructor means the struct stops being an aggregate. So I add one constructor taking the enum, and a second taking an int that forwards through `ModeOfIndex`. That way lumaqc's existing brace-initialisation with 0, 1 or 2 still compiles, and unknown indexes still read as Mode 3, as before. This mirrors the int overload being added for `ConvertPixels`. The tests should build `ExportData` from the enum and check the Mode 4 palette output and the size comment for each of the three modes.